The Fichier menu has no way to print the grid. ID_FILE_PRINT is present, but it is disabled and carries no menu text or status-bar prompt. A user who wants a paper copy of a puzzle, or a PDF of it, has no option except copying the grid as text into another program. What is wanted is an "Imprimer..." entry on Ctrl+P. It should open the usual print dialog, which also offers printing to a file, and produce a single page with the document's title above the grid. If printing fails, a French message should name the target.

Right now ID_FILE_PRINT reaches no handler, so the command UI leaves it disabled and the string table gives it neither a tooltip nor a prompt. The view's OnCmdMsg goes to its own map first, then to EditionCommands, then to the document. EditionCommands already has the view's grid and document, which makes it the natural home for an OnFilePrint entry that sits beside Couper, Copier and Coller. The other route would be the document, but the document has no direct handle on m_grid or on the widget that should parent the dialog. The handler builds a high-resolution QPrinter named after the document title. It opens a QPrintDialog with PrintToFile and PrintShowPageSize, then hands the actual drawing to a separate grid-printing routine, which keeps the layout code out of the command class. When that routine returns false, AfxMessageBox names the output file if one is set and the printer name otherwise.

Alongside the handler, the menu template needs "&Imprimer...\tCtrl+P" placed after "Enregistrer sous...", and the string table needs "Imprime la grille\nImprimer". Adding the menu entry moves every later item in the Fichier popup down by one, so the menu tests that use fixed positions for the recent-file entries and the separator must shift by one. The tooltip/prompt test row for print becomes enabled and gets the new strings.

Testing cannot depend on a modal dialog, so I route the dialog through a hook that a test can replace. The test then accepts the dialog, checks that print-to-file is offered, and redirects output to a PDF. The test pastes the known grid, presses Ctrl+P, and checks that no message box appeared. It reads the PDF back with pdftotext -layout and checks three things: exactly one form feed, so one page; a first line of "Sans titre"; and the remaining text, with whitespace stripped, equal to the grid with its dots removed, since empty cells print blank. If pdftotext is missing the test skips rather than fails, and a scope guard clears the hook so later tests see the real dialog again.